When the office behind the spreadsheet is restarted, the existing sliders and watches stay tied to cells of the old, dead application. Moving a slider or scanning then talks to an office that no longer exists. After a restart, each slider and watch should carry on with the same cell in the new office, meaning the same workbook title, sheet and address. Any whose cell cannot be found there should be removed, and the user should get a warning naming those cells. Scan data gathered on the old cells should not be reused. Also, making many sliders at once should not reread the slider settings file for each one.

Today `createFromSelection` simply overwrites `m_application` with whatever application it is given. Every view made earlier keeps the `VIVExcelRange` it was bound to. After the office restarts, those ranges belong to an application that is gone. Nothing rebinds them and nothing tells the user. The registry also keeps no record of which workbook, sheet and address a view stands for. Once the range is dead, there is nothing left to look the cell up by.

So I want each view to remember its cell when it is made. I'll add a `rememberCell` helper that stores the workbook name, sheet name and address as properties on the view. I'll also add a `sameCell` lookup that finds that cell again through `workbooks()->workbook(...)` on the current application. Then `followApplication` can run whenever a different application shows up. Sliders get `rebind`. Watches get `setRange`, with their description text saved beforehand and put back afterwards. Views whose cell is missing are deleted. For a watch that sits in its own container widget, the container is deleted too, unless that container is the owner. The lost addresses are joined into a new `viewsDropped` signal. MainWindow shows it as a "Cells not found" warning through a queued connection. The function returns true only when there were views to move, so callers know to drop scan data from the old cells. A null application, the same application, or a registry with no views returns false and just stores the pointer. `createFromSelection` will call this instead of assigning the pointer itself. I iterate over copies of `m_sliders` and `m_watches`, because deleting a view probably removes it from those lists.

While making many sliders, I'll hold the slider settings open for the whole selection in a `std::unique_ptr<QSettings>` and reset it after `setAddress`. Because that member needs the complete type, the destructor has to be declared in the header and defaulted in the source file.

Tests should restart the private office with sliders and watches present. They should check that the views now point into the new office. They should check that a removed cell produces `viewsDropped`, and that the workbook's cells, undo history and modified flag are unchanged afterwards.